A Ping on an XML request is answered by reading the request file from disk again, even though the file was just read to load the request. Answer it with the same bytes that were loaded, so the file is not read an extra time.

Today LoadCommandFile calls GetFileType on the path and then the document's LoadFile, so the file is read at least twice on the way in. The Ping case in ProcessXMLFile then has SendFile read sCurrentRequestFile a third time. I want an overload of LoadCommandFile that reads the whole file once with ReadWholeFile and gets the type from GetContentType. For XML it parses with LoadBuffer and hands the bytes back to the caller. The old two-argument form becomes a wrapper around it. XmlLoadActualFile stores the bytes in sCurrentRequestContent, and Ping sends them through SendDocument.

The bytes are kept only when the document loaded and the read reached the end of the file. A partial read falls back to LoadFile on the path, and the content is cleared. Binary files still go through LoadFile, and their content is kept or cleared on the same terms. FreeCommandFileMemory clears sCurrentRequestContent, so an empty string means Ping reads the file as before. The test should pin down that SendDocument produces the same bytes as SendFile. That covers skipping to the first tag, the trailing line breaks for short XML, zero bytes inside the document, and input that is empty or has no markup.